The server's log does not work well with log rotation tools or a full disk. After a tool copies the log and truncates it, the server keeps writing at its old offset, so the file gets a hole of zero bytes at the front. After a tool moves the log away, lines keep going into the moved file, and the server has no way to be told to start a new one. When the disk fills, failed writes go unnoticed or are retried without end. The log should survive both kinds of rotation, report lost lines now and then, and keep running.

Today `OpenLog` calls `fopen` with "a" when `rotation` is 1 and "w" for a ring file. A "w" stream has no `O_APPEND`, so its offset only grows. When a tool truncates the file, the next write lands at the old offset and leaves a sparse hole. There is no call that closes the file and opens it again by name, so a move-and-signal rotation never takes effect. Nothing looks at the result of a flush. The FTP logger calls `fflush` after every entry, and the HTTP flush timer calls a bare `fflush`. After a write error, the buffer and error flag stay as they are.

I will open the file myself with `open` and hand the descriptor to `fdopen`. `fopen` cannot give truncation and `O_APPEND` together: "w" has no append and "a" does not truncate. `OpenAppending` ORs in `O_TRUNC` only when asked and always adds `O_CLOEXEC`. If `fdopen` fails, it closes the descriptor so it does not leak. `OpenLog` turns into a thin wrapper around `OpenCurrent(log, true)`. `ReopenLog` flushes, closes the file, and calls `OpenCurrent(log, false)`, so a ring file is never emptied on reopen. It also saves `entries` and `opened` across that call, because `OpenCurrent` resets them. For the ring it is still the same file, so age and count rotation must go on as before. It does nothing when rotation is off, when there is no stream, or when the stream is stdout.

Failed writes go through a new `FlushLog`. `LogBegin` bumps `unflushed` for each line it hands out. When `fflush` fails or `ferror` is set, I take `errno` right away. Then I throw the buffered data away with `__fpurge` and clear the error, so the same lines are not tried again and again against a full disk. The lines go into `lost`. A message with `strerror` and the count goes to stderr only when at least `kLostSaidEvery` (60) seconds have passed since `lostSaid`. `lostSaid` starts at 0, so the first report comes at once. Lost lines that are not yet reported carry over to the next report. `__fpurge` comes from glibc's `stdio_ext.h`, so it ties the code to glibc; I accept that for now. `CloseLog` also gets an explicit `fflush` before `fclose`.

Other code has to change with this. The FTP logger stops flushing each line and stamps each line with `time(nullptr)` rather than `connectTime`, since lines now sit in the buffer. Both servers need a one-second timer that calls `FlushLog`, and a check in `BeforeWait` that calls `ReopenLog` when `TakeReopenRequest` reports a request. The `Log` struct gains `unflushed`, `lost` and `lostSaid`. The signal that sets the reopen request probably still needs a look.

Tests should pin down several things. Truncating the file and then writing must start at offset 0 with no hole. Renaming the file and calling `ReopenLog` must put new lines in a fresh file of the old name while `entries` and `opened` stay the same. A ring file must not be emptied on reopen. Writing to /dev/full should count the lost lines and print the message once, stay quiet within the next minute, and leave the log working afterwards. The reopen must leave stdout alone.